Block processing in the envelope follower is slower than it needs to be in its most common setup: plain peak detection, single-release ballistics and gains at rest. Both the mono processSamples entry and the multichannel process path still walk each buffer several times, once for detection, ballistics and window, again for smoothing, and again for output gain, clamping and inversion. I want that setup handled in one pass per block, in both entry points, with output identical to calling processSample sample by sample. Every other configuration must behave exactly as it does today.

Today processSamples has a fused loop that keeps the peak detector's and the ballistics' levels in locals and writes the windowed values straight into output. It then hands the buffer to smoothAndFinish. That function either runs slew.process over the block, or runs onePole through a 64-sample local copy, and then makes one more loop applying the output gain and finish. The multichannel process does much the same per channel. Its fused detect/ballistics/window loop ignores the output gain. If the output gain is at rest it calls smoothAndFinish; otherwise it falls through to the block smoothing and the per-sample gain path. So the common case makes three passes over memory, and each stage's recursion runs alone instead of overlapping with the others.

My plan is to pull the whole chain for one channel into a single routine that takes samples already gained and rectified. It works through a local chunk buffer so that nothing the loop writes can alias a stage's state, and it keeps detected, level and the smoother state in registers. For the smoothing it takes a per-sample callable, slew.processSample or onePole.processSample, chosen once outside the loop, so the loop body is monomorphic. The decibel window calls a logarithm, and no state survives in registers across that call. For that scale mode I split each chunk into a detect/ballistics/window loop and then a smooth/gain/finish loop. The linear window runs everything in one loop. A separate predicate covers the conditions for this path: peak mode, no dual release on either follower, and channel ch's output gain at rest. processSamples adds its own check that the input gain is at rest. It writes jmax(input*gain, 0) into output and then runs the fused routine in place. process does its gain and rectify stage beforehand, as it does today.

I could keep smoothAndFinish and only merge its two loops. But the detect/window pass would still be separate, and processSamples and process would still carry two copies of the detection loop. One routine shared by both entry points removes the duplicate and lets smoothAndFinish go, together with its declaration in the header, which gets replaced by the two new declarations.

One behaviour shifts in process. Before, a channel whose output gain was smoothing still got fused detection, followed by the general smoothing path. Now, because the predicate requires the output gain at rest, that channel takes the general per-sample detector and ballistics loops. The results should be the same; it is only slower in that transient. processSamples now returns early when numSamples is zero or less. That matches the old behaviour, since the old code only skipped smoothAndFinish in that case and left state unchanged. The per-sample order of operations stays the same: detect, ballistics, window, smooth, times gain, finish. Output should therefore match bit for bit, as long as slew.processSample does the same arithmetic as slew.process. I still need to check that.

Chunk boundaries need care. A length that is not a multiple of 64, or one shorter than a chunk, must copy exactly that many samples back. The states must carry across chunks and get stored back into levelOf(channel) at the end, because later calls read them.

Tests should compare processSamples and process against a per-sample processSample reference. They should cover linear and decibel scale, slew and one-pole smoothing, inversion, and lengths of 0, 1, 63, 64, 65 and several hundred. Several consecutive calls should confirm that state carries over. There should also be multichannel cases where channels hold different levels, and cases where the output or input gain is still ramping, to show the fallback still matches.